The water-energy task cannot write its equation file yet. Its profile has no equation rows, so running the write step for that task does nothing useful. The energy task needs equations of its own. Writing them requires the node owners and node total from the listing, a link option and its own lake-name length in the pairs. This matters because without these equations the energy model cannot be solved.

Today writeRowsFile fills the EquationContext with the solve count from Edit26 and reads `additional` from a fixed "CheckBox1". It then reads only the count line of the listing through readListingCounts and stores those counts in state.counts. That is enough for the existing tasks. The energy equations also need to know which owner each lake and user belongs to, how many owners there are, and the node total. They also need the energy window's link box. In that window "CheckBox1" probably means the link, while the "additional" box has another name. So I take the additional box's name from profile.window.additionalName. I set `link` only when profile.window.linkBox is set and CheckBox1 is checked. I also pass ownerCount and the profile's pairNameLength into the context.

Other tasks must behave as before. So reading the node lines sits behind the new settings.nodeOwners switch, which is true only in energyProfile. With the switch on, readNodeOwners fills the owners into state and I set state.total from the sum of the counts. Those helpers come from energy_equations.h. I still need to check that additionalName is "CheckBox1" in the other windows. Tests should pin down the following. For non-energy profiles, `additional` and the counts stay unchanged. For the energy listing, the owners and the total are filled. `link` stays false when there is no link box.